When registration is removed, the setup page deletes whatever file sits at the desktop and start-menu shortcut paths, even if the file is not Tabulon's. Only Tabulon's own shortcut should be removed. A foreign file, or one already gone, should stay untouched and should not be reported as an error.

Today `DeleteShortcut` takes only the shortcut path. `SetupPageValues::ApplyTo` calls it with `DesktopShortcutPath()` and `MenuShortcutPath()`, so an implementation cannot tell our shortcut from something the user put there. I give `DeleteShortcut` the same information `CreateShortcut` receives: the target program, the path and the description. The caller passes `s.exePath` and `kShortcutDescription`. An implementation can then confirm the file points at our program with our description before it removes anything. This keeps the interface symmetric and avoids a separate "is this ours" query.

`CWinShortcuts` accepts the new parameters but leaves them unnamed, so on Windows it still removes by path for now. The test fake that always returns true and its override need the new signature too. The Windows test should still show that our own link is deleted and that deleting a missing one returns true. Other implementations probably need tests where a foreign file survives and the call still returns true.